vornix-cli has no way to report which version it is. The GUI shows its version only as a hardcoded "1.03" in the window title and the About box. Add a `vornix-cli --version` that prints the version. The CLI and the GUI should report the same number, taken from one place, so they cannot drift apart.

Right now main treats only "-h", "--help" and "help" as special. A first argument of "--version" probably falls through to command dispatch and ends as a usage error. The version string exists only as literals inside CAboutDlg and CMainDlg. I'll define a single kVornixVersion in a shared header. The GUI titles are built from that constant, and main gets a "--version" branch that prints "vornix-cli " followed by the version and a newline, then exits 0. Keeping the constant in one header is better than copying the number into the CLI, which would just be a third literal to keep in sync.

The usage text should also list --help and --version and the exit codes, in a layout help2man can read. The CLI test should compare stdout exactly against "vornix-cli " + kVornixVersion + "\n". That means the test includes the header too, so it can't lock in a stale number.